When a computer player in expert mode wins a lot and has to discard tiles to pay for Unrest or Earthquake, it follows the fixed rules and does not weigh its options the way it does for bids and turns. Expert opponents should search among the ways to pay and pick a strong one. That choice must be written to the game log so a replay reproduces the game exactly without searching again. Logs saved before this change must still replay, with those discards following the rules as they did then.

Right now a computer winner's discards are decided by the rules alone, so nothing about them goes into the game log. Replay works because the rules are deterministic. Once an expert seat chooses its discards by search, that stops holding. The search can pick a set other than the rules' set, and a replay that has to search again would be slow and could come out differently. So the discard decision needs its own log entry under DecisionPoint::ComputerDiscard, it has to be read back during replay, and reading it back has to count as zero searches. This follows what already happens for ComputerTurn through LogComputerTurn and LoggedComputerTurn.

The difficult part is old logs. A log written before discards were recorded has no ComputerDiscard entry where one would now be expected. If the lookup simply searched ahead for the next matching entry, it could skip past a bid or a turn and mark the replay as diverged. So LoggedComputerDiscards checks that the entry at the current position in the source log is a ComputerDiscard, and returns nullopt without changing anything if it is not. When there is no logged entry and the game is a replay, the expert path falls back to the rules and does not search. That gives the old games back exactly as they were played.

In this test file I want two checks. First, for some seed in a range that actually produces a logged discard, every ComputerDiscard entry has seat 2 or higher and a nonzero count. Replaying the whole log should trigger no search and reproduce both History and the log entries. Second, a log whose next entry is a ComputerBid should make LoggedComputerDiscards return nullopt and leave diverged false.